The command line cannot yet give statistics or plots for a data file. Today it only knows commands such as chart and report, and anything else fails as an unknown command. Users want "stats" and "plot" commands that open a data file and analyse its records, like the new analysis windows do, so the work can be scripted.

CliRunner::run looks at options_.command, hands chart and report to their own methods, and otherwise calls fail with "unknown command: ". The session now exposes statistics(), limits() and recordView(), so the numbers exist. What the command line lacks is a way in. I keep the argument handling and output in a separate AnalysisCommands unit and not as more CliRunner methods, so run only routes the command. AnalysisCommands gets a small callback that calls openDataFile with a path, returns its status and writes session_.get() through the pointer it is given. That way it never touches the runner's internals and can be tested with a stub opener.

stats writes to out_ and plot does not take out_, so plot probably writes its own file. The callback returns the status even when opening fails, and AnalysisCommands has to check it before it uses the session pointer. Tests should cover that both commands are routed, that a failed open gives its status back, and that any other command still reports "unknown command".